Decoding through the audio queue works only for local files today. Streams can already be probed from an http:// or https:// address, but they cannot be decoded. I want to decode such a stream the same way a file is decoded, bounded by a timeout, so that network sources can be checked end to end.

Right now decodeFile builds a QueueFeeder and constructs a Probe that feeds into it. It calls probeFile. If the read fails, it finishes the feeder and returns an error report. Otherwise it reports the parser's final status. The URL reader, probeUrl, is already there and takes a timeout and an optional timedOut flag, but no decode path uses it. Copying decodeFile for URLs would duplicate the feeder, probe and error handling. So I will move that body into an internal decodeWith that takes a read callback, and make decodeFile and a new decodeUrl thin wrappers over it.

The file-decoding behaviour should not change. The timeout case needs care. When probeUrl times out, what was read so far should still be decoded and *timedOut set. Whether it returns true in that case is probably settled inside probeUrl, and I should check that. Tests should cover these cases: a file decode gives the same report as before, and a URL stream decodes fully. They should also cover a stalled stream that sets timedOut and still decodes the partial data, and a failed fetch that puts its error into the report.